The C++ sources, the tests among them, are laid out inconsistently. Function and method bodies open their brace on its own line, and many statements run well past a reasonable width. Long QCOMPARE calls and SQL strings sprawl onto one line, and in at least one source file the includes are out of alphabetical order. Reading and reviewing the code is harder than it needs to be, and every edit risks mixing layout noise into real changes. I want one uniform style applied across the tree, with the opening brace on the same line and a fixed line width. Nothing should change in behaviour or in what the tests assert.

This test file checks the bank-account and wallet editor dialogs. It has a small anonymous-namespace helper, addRow, which inserts an Account row and returns max(ID). It also has shareShown, which opens TFrmWallet on a loaded record and returns the label text. The test slots drive TFrmBankAccount and TFrmWallet and then compare what landed in the Account table. Every function here opens its brace on the next line. Several statements run long: the chained arg() calls in addRow, the QCOMPARE calls against SQL selects, the update statement that sets negative, WarnNegative, URL and Memo, and the compound QVERIFY on the checkboxes.

The problem is not a defect but inconsistency. The sibling test files for the main window and the cards use the same helpers and the same long lines, and so does the image-control source. The image control also lists QFileInfo out of alphabetical order among its includes. Fixing one file by hand would leave the tree mixed. So I am reformatting everything under one rule set: attached opening braces, a fixed column limit, sorted includes, and continuation arguments aligned under the opening parenthesis or indented on a fresh line when they do not fit.

I could instead hand-tune only the worst lines, or loosen the limit so fewer lines wrap. Both leave the style open to drift, and a tool-driven layout is reproducible, so future diffs stay clean. I accept some awkward output because of that. One example is the concatenated SQL select in editWalletWritesNeitherKindNorBalance, where env ends up alone on a line before .sql(...). I don't hand-edit it, since that would just be undone the next time the formatter runs.

The one thing I must watch is string literals. Where a long SQL literal is split, it has to become adjacent literals that the compiler joins back into the identical string. The update in editAccountKeepsBalanceAndWarnMark breaks between "Memo " and "= 'm' where ID = %1". The space stays at the end of the first piece, so the SQL reads exactly as before. The select built from name, type, Balance, negative and URL joined with '|' was already two adjacent pieces, and it only moves. The arg() chains keep their order, including the two-argument arg(balance, url) in the sibling helper. Reordering the includes is harmless because each header stands alone.

Nothing outside formatting should change. No test names, expected values, helper signatures or behaviour change. The expected strings stay as they are: "O'Brien's card", "$1,234.50", "Mike's purse", "O'Hara|2|40.0|1|mailto:me@example.org" and "coins\tand notes". The other changed files get the same treatment in the same pass, and any files not yet looked at probably need it too, so the whole source tree ends up consistent.

There is nothing new to assert. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits. I should pay particular attention to the tests whose SQL literals were split or re-wrapped. A dropped space at a split point would make the query fail, or change which rows it reads, so a green run of these slots is the real confirmation.